Every protocol the server speaks has to be spelled out in several places: the frame cutter's result kinds, the lookup from a cut back to its protocol, and the per-protocol connection counts. Adding a protocol should mean adding one entry to the protocol list, with nothing else to touch.

Today each ProtocoloComunicador carries a TipoCorte value (SIA or NTCOM). The cutter returns that tag, and ProcesaBuffer maps it back through BuscaProtocolo(TipoCorte) before calling ProcesaMensaje. So the enum, the cutter and the list all have to know every protocol. I want each entry to carry its own recognizer instead, CortaSIA and CortaNTCOM. CortaTrama then receives the recognizers in the order of Protocolos() and reports a generic Trama kind plus an index. The caller indexes Protocolos() directly, which lets the overload taking TipoCorte go away. Reconocedores() builds that span once, from Protocolos(), so its order cannot drift from Protocolos().

Elsewhere, the connection counts move from separate sia/ntcom fields to a per-tag list built from Protocolos(). The tests that keyed on TipoCorte::SIA and TipoCorte::NTCOM switch to Trama plus protocolo, and the SIA-or-not consumption checks now branch on the tag. A test should pin down that protocolo is a valid index exactly when the kind is Trama.